Drawing with a blend mode (Multiply, Screen, SoftLight) or under an image mask costs as much as the whole canvas, however small the shape is. Every such draw copies the full image, renders into a full-size layer, then blends or merges every pixel. On a large photo with a few small overlays, each tiny overlay costs a full-photo pass. I want these draws to cost roughly the size of what they touch. The output must stay pixel-for-pixel the same, including for shapes that are rotated, fractional, crossing the canvas edges, or entirely off-canvas.

Today `Canvas::draw` takes only an op. For a plain normal or Copy draw it paints straight onto `image_`, and that path is fine. For a separable blend or an active coverage mask it does `image_.copy()` of the whole image. For blends it also allocates a layer of `image_.size()`, then calls `blendLayer` over all of it. Then it either runs `mergeByCoverage` across every pixel or replaces `image_` wholesale. Nothing in this path knows where the shape lands, so the cost is always proportional to the canvas.

The fix is to give `draw` the information it lacks: the transform that maps the op's frame to device pixels, plus bounds in that frame that contain everything the op draws. From `placement.mapRect(shapeBounds)` I get device bounds and size the layer to them. `fillRect` passes the ctm and its rect. `fillPath` passes the ctm and the path's bounding rect. `drawPlaced` passes its full transform and the picture rect. That means `drawPlaced` stops setting its own transform inside the op, because `setUp` now owns it. I keep the smoothing decision as it is, computed from `pixelExact(full)`.

The device bounds need care. Antialiasing and smooth sampling bleed past exact bounds, so I pad by two pixels. A clip lets me intersect with the clip's bounding rect, padded by one. Non-finite bounds yield an empty rect. I must intersect with the canvas rect before calling `toAlignedRect`, so far-off shapes can't overflow ints, and intersect once more afterwards. An empty area returns early; an entirely off-canvas shape draws nothing, which is correct.

Because the layer now starts at `area.topLeft()` rather than the origin, `setUp` must translate everything by minus that origin. It also needs the clip path, which is in device coordinates. So I set the clip under the translate-only transform, then set `placement * toLayer` for drawing. The direct path passes origin (0,0), so it behaves as before. `mergeByCoverage` gains an origin. It iterates over `drawn`'s size, offsetting into `destination` and into `coverage`, which both stay full canvas size. The non-mask path can no longer assign `image_ = drawn`. Instead it paints `drawn` back at `area.topLeft()` with CompositionMode_Source, so the region is replaced exactly, alpha included.

I considered simply clipping the full-size layer, but that still allocates and walks the whole image. Cropping is what actually saves the work. It relies on callers giving honest bounds. The three callers here derive bounds from what they actually draw, so that holds. Other callers of `draw` or `setUp`, if any, still need a look. The header comment and declarations need updating to match.

Tests should prove that placement is right rather than measure speed. Multiply over white and Screen over black both reproduce the source, so a blended draw must equal the plain draw to within one level. A misplaced, truncated or missing layer shows up as a difference. The same holds for a full-coverage mask over part of the canvas: inside the mask the result matches the plain draw, outside it the backdrop stays. I want both tests run with a gradient picture, so any shift is visible, across these placements: inside, rotated about an anchor, fractional scale, across the bottom-left corner, across the top-right corner, and entirely outside.